The desktop app keeps a second subject table alongside the one the program already owns. When the operator takes the experiment file's IDs before a run, the IDs are rebuilt into that separate list rather than the program's own. There should be one subject list, the program's, so the setup screen and the run agree on the subjects.

Today main builds a separate SubjectTable and passes it into AppContext next to program. RunExperimentScreen hands it to RunController through SetSubjectTable. mnuRunExpt_Click then calls CompareSubjectsWithExperiment with that table, and falls back to &program_.subjects only when none was set. The header comment says the desktop's setup screen keeps its own list. That is why the desktop ends up with two lists that can drift apart: the run rebuilds IDs into one, while the program's copy is what gets saved and used.

I would rather remove the separate table than keep the pointer and keep it in sync. So the setter and the member go away, and the controller always uses program_.subjects. The AppContext constructor loses its subjects parameter, and main stops building a table. Anything that still reads context.subjects, probably the setup screen, has to switch to context.program.subjects. A test should pin down that after a run that takes the file's IDs, program.subjects holds those IDs.